FolderEntries quietly returns an empty or partial list when a folder can't be opened or when reading it fails part way. Callers can't tell a real empty folder from a failed listing, and a list cut short hides names that exist. It should report such failures as IoError on both Windows and POSIX. A truly empty folder, including an empty drive root on Windows, should still give an empty list.

On Windows, FolderEntries returns an empty vector whenever FindFirstFileExW gives INVALID_HANDLE_VALUE. It stops at the first false from FindNextFileW without checking why. So access denied, a missing path, or an I/O error mid-listing all look like success. The failure from FindFirstFileExW has to be split up: ERROR_FILE_NOT_FOUND only arises for a drive root with no entries, since any other folder has "." and "..", so that case stays an empty list and anything else throws LastError(). After the loop, only ERROR_NO_MORE_FILES means the end. I capture the IoError and the code before findClose, because closing can overwrite the last error. Then I close the handle and throw if the listing didn't end cleanly.

To make these paths testable, I route the three Find calls through the calls table rather than the raw API. The POSIX side does the same with opendir/readdir/closedir, setting errno to 0 before each readdir. The header comment changes to promise IoError. Callers that relied on an empty result probably need a look. Tests should pin down that a first-call failure throws, that ERROR_FILE_NOT_FOUND yields empty, and that a mid-listing failure throws while the handle is still closed.